A killed export can leave the exported file and its accompanying list out of step. A kill between putting the export in place and putting the list in place leaves a new export beside last month's list. This can happen in the working folder or in the target folder. Nothing at the next start notices or repairs it, so the clerk can send a mismatched pair. What is wanted: after a kill at any moment, each of those folders holds either last month's pair or this month's, never a mix. Leftover temporary files from the export should be cleaned up at the next start as before.

Today `talvironfloppy` finishes the working file and the list with `out.commit` followed by `listOut.commit`. It finishes the target-folder copies with `exportCopy.place` followed by `listCopy.place`. Each of these is an atomic rename of one file, but the two renames are separate steps. A kill or a failed rename between them leaves the first file new and the second old. The comment over step 3 claims the order keeps a new list from sitting beside an old export. It says nothing about the opposite mix, a new export beside an old list, which the order does not prevent. At the next start, `removeLeftovers` only deletes temporary files by pattern. It has no idea that a pair was half placed.

No single rename covers two files, so reordering cannot fix this. What I need is a record, written before the first rename, of which temporaries go over which targets, so a later start can finish the set. The platform layer gets a `FileSetJournal`. It lives in the working folder, and `begin` names the folders and file patterns the run will write temporaries into. `place` writes the set into the journal and then renames each file. If a rename after the first one fails, the journal is kept and `completesLater()` reports that. `recoverFileSets` takes up journals from runs that have ended, completes any set that had begun, and removes the named temporaries. I would rather do this than invent a marker file per pair. A single journal also replaces the scattered knowledge of which folders hold temporaries. That is why the folder/pattern list moves into `exportFolders`, which both `removeLeftovers` and `journal.begin` use.

Ordering matters at the start. `removeLeftovers` must call `recoverFileSets` before it deletes temporary files, because those temporaries are exactly what recovery renames into place. The journal for this run has to begin after that cleanup, since recovery also takes up this process's own journals. If `begin` fails, the clerk doesn't know the journal as a file. So I report it as a failure to write the working file, setting `e.path` to `names.workingFile`, and stop before writing anything.

The small helper `placeAsPair` keeps the two call sites simple. It places both staged files through the journal. If they were placed, or the journal will complete them later, it calls `placed()` on both writers so their cleanup does not delete the temporaries recovery still needs. It still returns false on failure, so the clerk sees an error. To choose the message, I compare `e.path` with the list's shown name. For the target copy I read `listCopy.staged().shown` into a local before placing. The writer classes need `staged()` and `placed()`, and the header gets `StagedFile`. `repairInterruptedExport` exposes recovery on its own. Whatever runs at program start probably needs to call it, and that still needs a look.

Edge cases: `begin` skips folders on drives that are missing now, such as the diskette. The diskette copy stays a single file and is not part of any set. If the run ends normally, the journal's destructor removes it. The journal itself is rewritten whole beside itself and then renamed, so a kill during that write leaves the previous journal intact.

The killed-export test should also put last month's pair in the working folder. Then, for each kill point, it should check that after the start's repair each folder holds exactly one month's pair and nothing else the export wrote. The working folder should contain just its original entries plus the list and `tlakt123408.txt`. For trying kills by hand, a delay on every file change, set through an environment variable, makes the window easy to hit.